Justified lines treat the zero-width space (U+200B) like any other space. It gets counted as a gap to widen and receives a share of the extra width, so text with invisible break hints shows stray gaps. Justification should widen only the spaces that actually take room.

IsSpaceUnit accepts 32 and U+2000 through U+200B, which is correct for finding break opportunities. But several places also use it, or the font's IsSpace, to decide which units count as justification spaces. These include the composer's fRec.spaces count in TakeBreakCharacter, the trailing-space deduction in BreakAtOpportunity, the per-line count update in TakeTypedUnit, the font's ProcessUnit, which hands out fExtraLeft / fSpacesLeft shares, and its MeasureOtherCharWidth. So a U+200B gets counted as a space and receives a slice of the extra width. I don't want to narrow IsSpaceUnit itself, because U+200B must stay a break point. Instead I'll add a separate predicate, IsStretchableSpaceUnit, which is IsSpaceUnit minus U+200B, and use it at each of those spots.

The counts and the shares have to agree. Otherwise fSpacesLeft never reaches zero and the line's extra width is spread wrongly. That covers three cases: a break at a zero-width space, which should deduct nothing; a typed zero-width space, which shouldn't bump the line's count; and the font side. A test should justify a line that holds U+200B among ordinary spaces. It should check that the U+200B gets no width and that the ordinary spaces share all of the extra width.